The per-point loop that transforms and projects a shape's vertices runs slower than it should. Projection goes through a shared out-of-line routine that reads the screen ratios and centre from globals on every vertex. Because vertex stores may alias those globals, they cannot be held across iterations. Projection in that loop should cost less, with results identical to today's projection.

Right now dddProjectVertex holds all of the projection work. It skips vertices nearer than DDD_NEAR << 16 and leaves them to near clipping. It computes one reciprocal r = ~0 / (z >> 8) and uses it, through a local DivByReciprocal, for both the column and the row. It then takes depth as (2^52 − 1) / z. The ratios and screen centre come from x_ratio, y_ratio, dddscreen_mid_x and dddscreen_mid_y. Points calls it once per vertex, so each call pays for a function call and fresh loads of those globals.

I'll move the body into a static inline function in the header, dddProjectWith, which takes the ratios and centre as arguments. The divide helper moves there too, renamed dddDivByReciprocal. dddProjectVertex keeps its signature and just forwards the globals, so other callers don't change. Points can then load everything once into locals and call the inline form.

I'm not trying to make the reciprocal itself cheaper. The arithmetic stays bit-for-bit the same, including the near-plane early return and the one-step correction of the quotient. A test should project vertices through both dddProjectVertex and Points and compare col, row and depth for negative x and y, for z exactly at the near plane, and for z just below it.